Two test files each build their own local helper to make a schema object from a name, a schema and a list of int columns. The copies take the name and schema in different orders, which invites mistakes. Both tests should use one shared helper, so the fixtures read the same way everywhere.

In the Pinyin twins test I have a lambda named object that takes name, schema and columns. For each column it pushes an entry typed "int", builds a SchemaObject with NamedObject, and sets its Schema. The RunChecks report test has a near copy of that lambda, but its order is schema, name, columns. A reader moving between the two files can easily pass the arguments the wrong way round. I want one helper, ObjectInSchema, with the name first, then the schema, then the columns. In the Pinyin test I keep the local name by binding object to it, so its calls stay unchanged because they already use that order.

The RunChecks calls have to be rewritten to put the name before the schema. The awkward entry is the one with control characters, where "T\x07" is the name and "S\x01" the schema, so it is easy to swap those by accident. That test also sets Tables[2]'s first column label to "its", which relies on index 2 still being the Sales Log twin, so I must keep the table order as it is. Where the shared helper is declared still needs a look, and I need to check that both test files can reach it. The expected outputs should not change, and both tests passing unchanged is the proof.